The play command has two rough edges. It accepts any --steps value up to the largest int, but the play rules only count up to a billion steps, so larger values are not honoured. The help text should state the real limit, and values above it should be rejected. Also, if --input names a folder, it is read as an empty script. If it names a device or FIFO, play may never finish. Both should be refused with a clear usage error.

Today PlayCommand reads --steps with an upper bound of std::numeric_limits<int>::max(). That bound comes from the int type, not from the game. The play rules stop counting well below that, so a run asked for more steps would not behave as the user expects. I want the bound to come from a single constant in PlayRules.h, MaxPlaySteps, which is probably one billion. That keeps the command and the rules in step. I also want the help line to say "at most 1000000000" and why, so the usage error does not surprise anyone. The default of 36000 stays.

LoadScript hands any path other than "-" straight to std::ifstream. Opening a directory can succeed and read nothing, which looks like an empty script. A FIFO or character device can block or stream forever. I check with std::filesystem before opening: if the path exists but is not a regular file, I throw EUsageError saying the input script is not a regular file. I use the error_code overloads so a failed stat does not throw a filesystem_error. In that case exists() returns false and the code falls through to the existing "cannot read" path. A missing file still gets that message too. is_regular_file follows symlinks, so a link to a real script still works.

Tests should check that --steps at the limit is accepted and one above it is rejected. They should also check that a directory given to --input gives the new message rather than an empty run, and that "-" still reads standard input.